Menus cannot carry section headers today. These are titled items that label a group and are shown, but can never be enabled or picked. When a menu is opened, nothing remembers where it was opened, over which item, or in which view, so tests cannot check the placement. Replacing a menu's whole item list in one step, with each item moved out of any menu that held it before, is also missing. All three are needed to model platform menus faithfully and to test code that opens them.

Right now `NSMenu::update` skips only separator items when it auto-enables, and `popUp` turns down a chosen item only if it is null, a separator, ownerless or disabled. It ignores its positioning, location and view arguments entirely. I add a section-header flag to `NSMenuItem`, built through a factory that also starts the item disabled. Then both `update` and the popup path skip or refuse headers the way they do separators. If they did not, autoenabling would switch a header on, and a chooser that picks it by title would fire it. I record each opening in a static `PopUpCall`, which holds the menu, the positioning item, the location and the view. The menu and item are held through weak pointers so that a test's record keeps nothing alive. While I'm in this code, I split the choosing part into `popUpChoosing` so owners can act before the action is sent, and `popUp` becomes a thin wrapper around it. `setItems` simply removes every item and adds the new ones. Re-homing then depends on `insertItem` detaching the item from its previous menu, which I should confirm.

The test has to pin down several things. The header stays disabled after `update` while the copy item becomes enabled. Picking the header by title returns false and sends nothing. The record holds exactly the menu, item, point and view that were passed in. Moving an item through `setItems` empties the menu that held it before.